Once a collection of impressions is complete, there is no way to go straight on to evaluating it. The user has to close the Collect Impressions dialog and look for the evaluation somewhere else. Offer evaluation of the finished set from the collect dialog, and also from the main window's File menu.

Today the collect dialog lets the user start, retake, skip a finger, stop and close. Once the session finishes, Close is the only useful button. I am adding an "&Evaluate..." button that Refresh shows only when session_->Complete() is true. Its slot checks completeness again, sets evaluateAsked_ and accepts.

I don't want to open the evaluation from inside the dialog. The dialog is tied to the page and that page's worker, so running the evaluation there would keep the collect dialog modal under a second modal dialog. Instead the window reads EvaluateAsked() after exec() returns and calls Evaluate on the folder. The same Evaluate backs a new File menu action. EndLoop must also reject an open evaluate dialog, the same way it already rejects the collect dialog.

The collect test should pin down three things after a complete collection: the button exists, it is not hidden, and EvaluateAsked() stays false until the button is pressed. I find the button by its text.